The two `later(s, [id, answer] { endLogin(id, answer); }, false)` calls in the session code do not match the layout the project's formatter produces. A formatting check or re-run of the formatter would flag or rewrite them. Bring this file in line with the formatter so that it leaves the file unchanged and diffs stay free of whitespace noise.

In `openSession` and `handleOpenURL` the deferred call that hands the login answer to `endLogin` sits on one line: the session state `s`, a lambda capturing `id` and `answer`, then `false`. The formatter's current rules probably treat a call whose arguments include a lambda in the middle differently. It breaks right after `later(` and puts all the arguments on the next line, indented. Elsewhere the same pass reflows long calls, re-aligns trailing comments in an enum, and moves return types of long declarations onto their own line. So this looks like a project-wide reformat, not a one-off fix.

The layout is the only thing that changes. The capture list, the `false` argument and the order of statements stay the same, so behaviour is unaffected. I will not restructure the code, for example by pulling the lambda into a named local, just to dodge the formatter's style. That would change more than layout for no gain. The check that matters is that running the formatter again leaves the file as it is and that the project still builds. No behavioural test is needed.